Files that sit beside a book without being named in its index, such as the recurring lines and the budgets, are not tied to the book's save and close. A change to one of them should wait until the book is saved. Closing without saving should leave those files as they were on disk, the same way the book's own data behaves.

Today SaveBook writes the index with WriteTextLines inside a try block. If anything throws, it reports "ファイルの書き込みに失敗しました" and returns false. CloseBook clears the stored paths and removes the ledgers. Nothing holds pending content for other files in the book folder. Code that edits such a file probably has to write it straight away, so it escapes the modified/save/discard cycle. I'll keep a std::map of file name to byte image in companions_. SetCompanionFile stores an image there and calls SetModified, so the usual "save changes?" prompt covers it. CompanionFile returns the waiting image if there is one. Otherwise it reads the file from folder_ with ReadFileBytes, or returns nullopt when the file doesn't exist.

On save, after the index is written, I write each companion with WriteFileAtomically and erase it from the map only once it is on disk. A failure partway through then keeps the unwritten images for a retry, instead of clearing the whole map afterwards. CloseBook must clear the map so discarded edits vanish. Callers that currently write these files directly still need a look. Tests should check three things: a set image is read back before saving, nothing reaches disk until SaveBook, and closing without saving leaves the file unchanged.